The Save button's rest after a save is handled by the main window, not by the Database page. The window owns the timer, toggles the button from outside and works out the "Save can be used again in N s" countdown itself. The page should own the whole rest and report the seconds left. Opening a database should also clear the page without printing a "no database" message.

Right now the page only offers EnableSave(bool), which flips b_Save_Database on or off. The rest timer o_Timer_SAVE_BUTTON and the seconds calculation, (remainingTime() + 999) / 1000 floored at 1, live in TFormMain::P_Save_Key. I am moving the timer into the page with a 10 s interval. RestSave disables the button and starts the timer. The timeout re-enables the button and stops the timer, so each rest fires once. SaveRestSeconds keeps the same rounding up with a minimum of 1, so P_Save_Key asks the page instead of reading the timer itself. I am not keeping EnableSave as it is, because a separate enable and disable lets the button state and the timer drift apart.

ShowNoDatabase clears the folder name and the log, sets the message, then clears the record panel. I am splitting the clearing out into StartAfresh so the create and open paths can reset the page without writing a no-database text. Callers of EnableSave probably still need a look. A test should check that the button is disabled right after RestSave and enabled again once the timer fires. It should also check that SaveRestSeconds never returns less than 1.